Picture names stored in the data are joined straight onto the picture library folder. A name with folder parts, a drive or stream, "..", or a Windows device name like NUL.bmp can reach files or devices outside the library. Only bare file names inside the library should ever be opened or drawn.

Today picturePath simply returns dataPath(dataDir, "Calendar_pic", name). PictureRun::drawable passes that path to m_checks, and draw loads whatever path it gets. So a stored name like "..\x.bmp", "C:foo", or "con.bmp" makes us touch something that is not a library picture. I want one predicate, declared in the header, that decides whether a name is a bare file name. It rejects empty names, "." and "..", any "/", "\\", ":" or embedded NUL, and the device stems CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Those match case-insensitively, with any extension and with trailing spaces before the dot.

I reject such names rather than stripping them to a base name, because stripping would quietly draw some other picture. picturePath returns empty for a rejected name, and drawable and draw also check the name up front. Other callers of picturePath probably need a look to make sure they handle an empty path. Tests should cover each rejected form and show that COM0, COM10 and ordinary names such as kFallbackPicture still pass.